The controller test fixture and the tests built on it have become bulky. The fixture header spreads each helper's meaning across separate comment lines, and trivial one-line helpers are declared in the header but defined out of line. The tests are split into many small cases that each build their own fixture and repeat the same setup. We want the fixture header and its tests to read more compactly, with fewer and broader test cases and terser comments. Test coverage must stay the same, and nothing should change in what the controller does.

Right now the fixture header declares isDir, store and screenAt, and the source file defines them. Each one is a single expression. isDir wraps a QFileInfo check on path(relative). store builds a FolderLibraryStore on root() with no optional settings. screenAt returns the controller's screen at an index. Several helper declarations, plus the free functions modelWithPhotos, nudged and manyNames, also carry a full comment line above them. The header ends up twice the length its content needs.

I'll define those three bodies inline in the header. That means the header includes QFileInfo, and the source file drops that include and the three out-of-line definitions. The source also includes the fake desktop windowing header, and I expect it doesn't need that any more, though I should confirm. onDisk, writeLibrary, controller, controllerWith, changeScreens and destroyController stay out of line because they do real work. destroyController, for example, flushes deferred deletes before the platform goes away. I'll fold the comments into trailing remarks on the same line as each declaration. The remarks must keep the facts callers need: the LEFT 1920 × 1080 primary and RIGHT 1280 × 1024 layout, that changeScreens waits for the announcement, that controller works on root(), that onDisk gives an empty model when there is none, and what modelWithPhotos, nudged and manyNames return. I'll drop the note on controllerWith because its name and arguments already say what it does.

In the tests I'll merge neighbouring cases that share setup, giving the merged cases longer names that say everything they cover. The assignments tests will seed and then check the first launch inside one fixture. The windows test will also check that a composited window shows the desktop through, which means an empty desktopBackground. One edge to watch when merging: later steps now inherit earlier state, such as preferences that were written or a raw value that was set. I have to make sure assertions like the first-launch seeding still hold after the earlier writes in the same case. I'll also drop QSignalSpy from the windows test if it's no longer used there.

The test that matters is that the whole suite still passes with the same assertions. No behaviour changes, so no new checks are needed beyond the desktop-background one.